When an UPDATE statement ends right after a column name in the SET list (for example "UPDATE t SET a"), the parser reports a generic end-of-input error. It should instead say that '=' was expected and point at that column name's line and column. Statements with several assignments must still parse as before.

In TACRSQLUpdate::Parse, the SET loop currently calls NextToken at the top of every pass to read the column name. That forces an awkward step after a comma. The parser reads the token after the comma, which also catches a trailing comma with RaiseEnd(30223). It then calls SyncToken and moves the lexer back one position with SetTokenPosition, so that the loop's own NextToken reads that token again. The read after the column name also uses RaiseEnd(30161), so a statement that stops there gives no hint that '=' was missing.

I will fetch the first column token once, right after SET, and keep the RaiseEnd(30161) there. After a comma, NextToken already lands on the next column name, so the step-back goes away entirely. Before advancing past the column name, I copy FToken, because NextToken overwrites it. If input then runs out, I raise 30221 with "Token '%s' expected, but '%s' found at line %d, column %d", filled with '=', the column text and its position. Tests should cover "UPDATE t SET a" producing that 30221 message. They should check that "SET a = 1, b = 2" records both columns, that a trailing comma still gives 30223, and that a WHERE after the assignments is still reached.